The test helpers for library files carry more machinery than they need. Reading rows, listing keys, running a statement and holding another program's lock are each spelled out as separate out-of-line pieces. Reading rows goes through an accessor that exposes the connection's internal name to outside code. Other test files also keep private copies of small file read/write helpers. I'd like this support code to be smaller and shared, without changing what any test checks.

Today the library fixture header declares writeLibrary, readAll, keys and execute as free functions defined in the source file. Connection exposes name() only so that readAll can open a QSqlQuery on the connection's database. LockHolder is a class that wraps a Connection member, and its constructor and destructor are defined out of line to run "BEGIN kind" and "ROLLBACK". None of this does much, but it is spread across two files and leaks m_name. I'll move the SELECT into a Connection::rows() member so the query stays with the connection that owns the name, and drop name(). Then readAll becomes a one-line inline that builds a temporary Connection and calls rows(), and execute and keys become small inlines in the header. LockHolder turns into a struct deriving from Connection. It inherits exec, so BEGIN and ROLLBACK sit in its inline constructor and destructor, and the lock still lasts exactly as long as the object. The free functions have to follow the class definitions now, because they construct Connection.

The query stays the same, including ORDER BY rowid, so "stored order" holds. Any caller of name() would break, so I need to check for other uses. The store and dictionary tests are switching to the shared readFile and writeFile in support/files.h. The existing tests on locks and key order should pass untouched, and those on unchanged bytes with only readFile swapped in, and that is the check that behaviour is preserved.